In a sanitizer build, the test ADamagedListFileIsKeptBesideItselfBeforeAnythingCanOverwriteIt builds its damaged bwlist.dat from a byte string with a hand-written length that is longer than the string. It reads past the end. The test should use exactly the intended bytes, so sanitizer runs stay clean.

The test builds `damaged` from a char literal and a length of 44. When I count the literal, it has four escaped header bytes and 38 printable characters, which makes 42 bytes, or 43 with the terminating zero. So QByteArray copies the zero and then one byte beyond the array. An address sanitizer build probably flags that as an out-of-bounds read. The file the test writes also ends with a stray zero and whatever byte follows in memory, which is not what the test means to write.

Correcting the number to 42 would work until someone edits the text. I'd rather tie the length to the literal: put it in a static constexpr char array and pass sizeof minus one. I can't use strlen or the single-argument constructor, because the embedded zero bytes would cut the data after the first byte. The rest of the test probably compares the kept copy against `damaged`, so it should follow the new content without other edits, but I still need to check that nothing depends on the length being 44.